This header for the main window class TForm1 doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment runs past the column limit. It should be reformatted to match the formatter configuration so automated format checks pass and future edits produce clean diffs.

In TForm1's declaration, the public, protected and private labels start at column zero. The XMLPropStorage1 member carries a long trailing comment about the stored settings file name coming from HOME, and the line it is on exceeds the line length limit. The formatter configuration probably specifies a small indent for access modifiers and a column limit. So running the formatter would rewrite this file, and that noise would end up in unrelated changes.

I'll apply the formatter's output rather than editing by hand. I'll indent the access specifiers by two spaces. The formatter will break the SettingsStore declaration so the member name and its comment go on the next line, and it will realign the comment on closed_. I'll keep the comments' wording intact, even though the wrapped form reads a little awkwardly. Shortening the comment would avoid the break but would change content, so I'll leave that out. Nothing changes behaviourally. The only check is that the file builds and that a format check reports it clean.